The UI tests read window controls straight through public member pointers, such as InfoFile's TextInfo and Acerca's labels and exit button. That ties every test to the form's internal layout. Tests should find controls the way the rest of the suite already does: by window and control name. Then the forms can keep those members private or reorganise them without breaking tests.

Right now this test checks the info window's text with registro.Ventana<InfoFile>().TextInfo->toPlainText(). That compiles only while TextInfo is a public member of InfoFile. The same test already uses Control<QLabel>(player(), "LabelDisplay") and Control<QListView>(playList(), "ListFiles") to reach other widgets by name. So the direct member access is the odd one out. I'll switch it to Control<CajaTexto>(registro.Ventana<InfoFile>(), "TextInfo"). This probably relies on the control's object name being "TextInfo", which I still need to confirm in the form. The type argument has to be CajaTexto, not a plain Qt text class, because at least one other test calls LineasMostradas on it.

The same pattern appears in other tests, so they need the same treatment. The info() and texto() helpers and the broken-files test read TextInfo. The About test reaches into Etiquetas[i] and cmdSalir. Control arrays seem to be named like "Etiquetas(0)". None of the assertions change: the " Tipo: Wav" prefix and the About texts stay exactly as they are. The goal is only that every test goes through named lookup, so the suite would still pass after those members are made private.